When the resource-string loaders fail with throwing enabled, the exception's reported location is wrong. It names a hard-coded file with fixed line numbers instead of the place in the code that actually throws. A field built from a table has the same problem. Failure reports should point to the real throw site so they can be traced.

Today LoadResString and LoadResStringDef throw QorExceptSys with a hand-built ExceptLocation. It carries a fixed file name, "QorUtils.cpp", the function "NULL", and the constants kLoadLine and kLoadDefLine (2025 and 2038). The comment says these stand for the utilities' source file. Those numbers match nothing in this file, so a report sends a reader to the wrong place, and the numbers rot whenever code moves. The project already has QOR_HERE, which probably captures the current file and line. I'll throw with QOR_HERE at both sites and drop the anonymous namespace that holds the constants. I won't just fix the numbers, because they would drift again. Behaviour otherwise stays the same: same error code, empty StrVector, null pointer, and the non-throwing fallbacks are untouched.

The RecFld constructor that takes a table has the same pattern, an ExceptLocation of "RecFld.cpp" with __LINE__. I'll switch it to QOR_HERE and trim its comment. The tests should check that each location resolves to a source line containing QOR_HERE, using qortest::ThrowSiteLine. That covers both loaders, including LoadResStringDef's throw path, which is now caught explicitly with its error code checked, and the RecFld-on-empty-table error.